The crash tests never kill the program while it is setting, changing or removing the start-up password of a data file, even though that work re-keys the whole file. A kill at the wrong moment could leave a file that opens with no password. The child needs to run these operations so the checks can confirm the file still opens with either the old or the new password.

Right now the child's operation switch covers record saves, documents, pictures, compaction, backup and upgrade. Upgrade is the only case where the start-up itself is the operation, so it sends "begin" just before `session->start()`. Two new kinds now exist, PasswordSet and PasswordChange. For PasswordChange the fixture copied in is already protected with `firstPassword()`, so the start stops at the file's password prompt. I answer it with `answerFilePrompt` from Check.h right after `start()`. That has to happen before the main-window check, or the start would count as failed.

For the operation itself, I send "rekey" with the encoded new password, then "begin", and only then call `session_.changeStartupPassword`. The order matters because the kill can come at any point after "begin". If I reported the new password only once the change finished, the parent would not accept a file that had already switched to the new key. The parent adds each rekey to its list of passwords the file may open with. PasswordSet always uses `firstPassword()`. PasswordChange uses the seed's parity to pick either `secondPassword()` or an empty string, and the empty string means removing the password. The test should check that after every kill the file opens with exactly one of the expected passwords and that its data still matches.